The terminal window for a device still borrows the serial port the old way. It takes the port pointer stored on the device and swaps in its own data handler, then puts the previous handler back when the window closes. It also treats send failures as exceptions. The other device dialogs now share ports through the engine, so the terminal should do the same. Its port should be opened with the device's line settings. Ownership should return cleanly to whoever held the port before. Send errors should still appear in the memo.

Today `appareil()` indexes `engine().AppareilAcq` directly. `showEvent` takes `a->VoieSerie` and returns early if it is null. Otherwise it saves the port's current `onTriggerAvail` in `ancienEvenement_` and installs its own `TriggerAvail`. `rendVoie` puts the saved handler back. `envoie` calls `putString` inside a try and reports a `SerialPortError` as "Erreur de la voie série : " plus `e.what()`. This setup only works if something else has already assigned and opened `VoieSerie` with the right settings. The save-and-restore is also fragile when the test or config dialogs juggle the same port's handler at the same time. The config and test dialogs now take a lease from `engine().ports()`, the device-config dialog one from `engine().leaseFor()`, and they give it back with `release()`. Their failures come back as an `Outcome` with a `message`, not as exceptions. So the terminal should stop touching `VoieSerie` and follow the same pattern.

In `showEvent` I take `ports().lease(a->ComNumber, a->ligne(), …)` with a callback that forwards to `TriggerAvail`. The pool then owns opening, line settings and handing the port back. That makes `ancienEvenement_` and the manual restore unnecessary, and `rendVoie` becomes `voieSerieLoc.release()`. I considered keeping the handler swap and only opening the port myself. I rejected it because it would reintroduce exactly the ordering problem the other dialogs moved away from. A replayed WTW 3310 has no port, so the early return now tests `isWtw3310(*a)` instead of a null pointer. Orders typed for it are only logged. `appareil()` switches to `channels().size()` for the bound and `device(voieApp)` for the lookup, keeping the same bounds check on `voieApp`.

`envoie` checks the lease's truthiness and calls `send`. On a failed `Outcome` it appends the same French prefix with `envoye.message` and returns without logging the line. `TriggerAvail` bails out on an empty lease and otherwise reads through `charReady`/`getChar` as before. One edge case matters: if the lease itself fails, `voieSerieLoc` is empty and `envoie` sends nothing. It still reaches the logging that follows the send block, so I want to look at whether that failure should be reported, as the test dialog does with `outcome()`. `done` still calls `rendVoie`, so releasing an empty lease has to be harmless. That is probably so, but worth confirming.

A test should cover four behaviours. Opening the terminal on a port the engine is reading moves incoming bytes into `Memo1` line by line. Closing it returns the data to the previous holder. A WTW 3310 device never takes a lease, and its orders are still logged. A failing send shows the error prefix with the outcome's message and does not log the order as sent.